In the audio edit path, a clip's background track is currently described only inside the filter text passed to the sound graph. It needs to come in as its own input that stays on the clip's clock. Preview and merge should place and mix the background the same way, starting where the clip's first frame begins.

Right now AudioEdit::build hands the output of edit::describeAudio straight to graph->openAudio along with a null error pointer. Whatever describeAudio wants to say about the background has to fit inside that description string. The merger is moving to a model where describeAudio also fills in a BackgroundStart, and FilterGraph::openAudio takes that as an optional argument. The graph then opens a reader for the background and feeds it through a separate abuffer on its own pad. To keep this path in step with the merger, I pass &background to describeAudio here and forward it to openAudio only when background.file is non-empty. Otherwise I pass nullptr, so the graph opens without a background reader.

I keep the description in a local string, because openAudio now takes more arguments after it. I'm not passing an interrupt, unlike the merger, which passes m_stop. I leave the default in place and should check whether a blocking open matters on this path. A test should build with and without a background file and confirm the graph opens in both cases.